The renderer tests repeat the same scaffolding in many files. There is a GridOf helper for building a level grid from a function, and a fixture that runs the renderer into captured streams inside a temp folder, with In and ReadAll helpers. These copies can drift apart. Each should live in one shared place that every test uses.

This test file defines its own GridOf template in an anonymous namespace. It builds a LevelGrid of rows by mics and fills each DataColumn with f(r, c), using 1-based rows and columns. The profiles test carries a byte-identical copy. Every renderer test fixture also re-declares Run, which clears out and err and then calls RunRenderer, along with a TempFolder and the two ostringstreams, and most also re-declare In or ReadAll. Copies like these drift: some ReadAll versions are static and some are not. I'm moving all of it into one shared test header, and the fixtures derive from it. Out and test-specific helpers stay local.

For this file, the job is to drop the local GridOf and include the shared header, so the call sites keep compiling unchanged. The shared GridOf has to keep the same signature and the same 1-based f(r, c) fill. If it differs, the expected values in PaintedDifference and similar tests change silently. The shared header also needs to sit somewhere the test targets can include it. Nothing new needs its own test. The existing tests should pass as they do today.